The wave player's LoadWave should only accept a path that names a regular file. Right now there is only a check that a folder is refused. Nothing covers a named pipe, which could leave the player blocked waiting for a writer, or a device node. When the path is not a regular file, LoadWave should return -1, keep the current sound playing and leave the path untouched. A symbolic link to a real wave file should still load. The same rule is being applied to the other data-file readers.

Today the LoadWaveResultCodes test checks a single non-regular case: passing the temporary folder returns -1. It says nothing about pipes or devices. Opening a FIFO for reading can block until something writes to it, so a test that only looks at the return code could hang instead of failing. I want LoadWave to decide from the file type, not from whether the open happens to succeed. I also want tests that prove it.

I'll drop the folder line from the result-code test and add a dedicated test, LoadWaveOpensOnlyRegularFiles, built on the shared path fixtures that the data-file tests also use. Those give me a folder, a pipe and a device, all with a ".wav" name. Each call goes through callGuarded against the pipe, so a version that does block fails rather than stalling the run. Afterwards, expectUnchanged confirms none of the paths was disturbed. Reusing the fixture keeps the three kinds and the guard the same across the wave player, the text reader and the ASCII_IO code, rather than each test building its own FIFO.

The test should pin down three things. Each refusal returns -1. The sound loaded before the attempts keeps playing: take(3) gives back {1000, 2000, 3000}. Links are followed: a symlink named "other.lnk" pointing at a valid wave file loads with 1, and looping playback yields -7, 7, -7, 7. That last check matters because rejecting anything that is not a plain file without following links would be the easy mistake to make.